The signal-handling tests check handler setup by inspecting how each signal's disposition is configured, rather than by what actually happens when signals arrive. I want them to check observable behaviour instead. Termination signals should be caught and the first one kept, and SIGPIPE should be ignored. That way the tests stay valid if the way handlers are installed changes.

Right now there are two tests. One calls isCaught and isIgnoredNow to query the disposition of SIGHUP, SIGINT, SIGQUIT and SIGTERM, plus SIGPIPE. The other raises SIGTERM and then SIGINT to confirm that caughtSignal stays SIGTERM. The inspection helpers tie the tests to how installation is done, not to what it achieves. The simplest behavioural proof that a signal is caught is to raise it and see that the process keeps running. So I fold everything into one test. It installs the handlers, checks isSignalIgnored for SIGPIPE and SIGTERM, and raises SIGPIPE to show terminationRequested stays false. It then raises SIGTERM and checks the flag and caughtSignal. Finally it raises SIGHUP, SIGINT and SIGQUIT, and reaching the last assertion proves each was caught, because an uncaught one would kill the test.

The order matters. SIGTERM must come first so that caughtSignal pins "first signal wins", and the later raises must not overwrite it. SIGPIPE must come before SIGTERM so the terminationRequested check means something. If nothing else uses isCaught or isIgnoredNow, they can probably be dropped from the fixture, but that needs a look.